Stamping pages can write broken content streams. When a stamp's numbers come out NaN or infinite, the content writer puts them into the stream as text such as "nan". This can happen with an opacity, a placement matrix, a text size or a source page's size. The output PDF then has content that no reader accepts, and the stamp draws nothing. The operation still reports success. Content carrying a non-finite number should be refused with an error instead of being written out. The failure has to reach every caller that builds page content, and stamping is one of them.

In this file `PageDrawing` and `TextDrawing` fill a `ContentWriter` and then call `ops.Take()` for a plain string. `StampPage` does the same with its own writer before it adds the result to the page through `shared.Content`. None of these paths checks the numbers it formats, so a NaN scale or an infinite coordinate becomes literal text in the stream. The natural place to catch this is in `ContentWriter` itself. `Number` is the point every figure goes through. It can record a non-finite value and skip writing it, and `Take`/`Text` can then return `base::Result` failing with `ErrNumberNotFinite`. Checking every input at each call site would miss the computed cases, such as a placement matrix built from the box and the drawing size, so I am not doing that.

Because `Take` now returns a Result, every caller has to handle it. `PageDrawing` already returns `base::Result<Drawing>`, so it only needs to pass the error on. `TextDrawing` returns a bare `Drawing` today. It becomes `base::Result<Drawing>`, and that lets me simplify `StampPage`. The old code had one branch that checked `PageDrawing` and another that just assigned `TextDrawing`. Now that both return the same Result type, a conditional expression can pick either one, with a single failure check after it, and `drawing` can be a const reference into the result. At the end of `StampPage`, the assembled content is taken and checked before anything touches the page. Only after that check are the save-state and content streams added, so a refused stamp leaves the page's contents as they were. Elsewhere, the blank-page background writer, the booklet rotation bytes and the n-up wrap-up also move to Result. The project still needs a look for any other `Take()` or `Text()` users.

There are edge cases to handle. `TextWidth` is dereferenced as before. Its width, height and bottom are computed outside the writer, so a non-finite font size would only show up through the `Tf` operand or the placement numbers written in `StampPage`. That still gets caught, because the placement `Concat` goes through the page-level writer. Once any number has been flagged, the writer stays flagged, so a later good number cannot clear the error. Separately, boxes are being checked up front when a document is read, which removes the most common source of absurd sizes.

Tests should pin these cases down. A stamp whose placement produces a NaN or infinity, for example an opacity or size that yields a non-finite number, should make `StampPage` fail with the not-finite error and leave the page's contents unchanged. Ordinary text and page stamps should still produce identical streams. At the writer level, `Number(NaN)` followed by `Take()` should fail, and finite numbers should format as before.